Leave codes in the settings are limited to two characters, but the check counts UTF-16 units. A code made of characters beyond the basic plane, such as 𠀋, is wrongly rejected as too long. The check should count characters the way the database engine does.

Right now `problem` rejects a leave code when `entry.leaveCodes.at(i).size() > 2`. `QString::size()` returns UTF-16 code units. A two-character code written with supplementary-plane characters is four units long, so it fails even though the engine's `length()` and its column limit would accept it. The same mismatch exists in `tooLong` for text fields. I want one shared count instead of two ad hoc fixes. So I put `characterCount` in `SqlValue`, next to `holdsNul` and `holdsLoneSurrogate`, and call it from both checks.

I could use `QString::toUcs4().size()`, but how it treats unpaired surrogates is less certain. Counting adjacent high/low pairs and subtracting them from `size()` is explicit: a lone half counts as one character, wherever it stands. Tests should cover the empty string, CJK in the basic plane, pure and mixed supplementary text, and lone halves, including a low half followed by a high half.